The GUI tests reach into windows through accessor methods on the window classes, such as the action lookup on the main window, the compare window's counts line and filters, and the results view's error box. The tests should find controls by their object names instead, the way a screen reader finds them. That way the production classes no longer need to expose test-only getters, and the tests also check that every control has its name.

Today the shared test helper's Click calls window->Action(command)->trigger(), which leans on an accessor the main window offers. Other tests do the same kind of thing with CountsLine, RecordLine, Filter, CritErrorBox and LastSummary, while a few already call findChild with QStringLiteral by hand. The history tests even keep their own Open helper for menu items that the window's Action doesn't cover. I want one small template in the test namespace, Child<T> with T defaulting to QWidget, that calls findChild on a parent by Latin-1 name. Then Click, Open and the scattered findChild calls all go through one path.

With that in place, Click finds any QAction under the window by name, so the history tests can drop Open and call g.Click("mnuVCompare"). The other test files switch to Child on names like lblCounts, chkNew, txtCritError and lblRecords. After that the window accessors are probably unused, and I still need to check whether to remove them. If a name is missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, because it pins down that the control carries that name.